When the user drags a control in the LV2 editor, the host may send back the values it was written, and some arrive after the control has moved on or been released. Today a late echo is taken as a host edit, so the control jumps back to an old position. Reflections of anything this side wrote should change nothing, while real host values still apply. The editor's effect should also start from the values in force when opened.

Right now PortEvent drops non-finite values and anything for a held control. Otherwise it conforms the value and treats it as an echo only if, as a float, it equals the value currently in force. That test only recognises a reflection of the latest write. During a drag PerformParamEdit writes many values. Once the user lets go, a reflection of an earlier one differs from the value in force and gets applied as a host edit, which snaps the control back.

I will keep, per parameter, the values written to the host and when each was written. When a port event matches one of them, that write and every older one count as reflected and the event is dropped. Hosts reflect in order, so older entries can go. This check runs before the held test, so reflections that arrive during a hold still get consumed. Many hosts never reflect. So entries older than kReflectionTime (two seconds) expire, and a host value that equals something written long ago still counts as the host's. The list is capped at kMaxUnreflected, dropping the oldest. A real host value for a control nobody holds clears the list before it is applied. The existing equal-to-value-in-force check stays as a last filter. The constructor has to size the new per-parameter storage beside held.

Separately, Open should hand every value in force to the effect through StageParamValue and HandOverStaged, the way a VST3 controller's effect is initialised. The effect then probably starts from what the editor shows before any port event.

Tests should pin down several cases. A late reflection after release does nothing. A host value matching a write older than two seconds is applied. A genuine host value clears pending writes. Overflowing 64 writes drops the oldest.